The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wraps are hand-made and inconsistent. Bring the files back in line with the formatter so that later changes show only real edits.

In the HTTP client source the standard includes are out of order. deque sits after map, and vector sits between deque and mutex. The block should be alphabetical, so deque goes after algorithm and vector goes after utility. In HttpClient::Take, the runtime_error message for an over-cap body is split across two lines even though it fits on one within the column limit. The formatter joins it. The thrown text stays the same ("Response body exceeds ", the cap, " bytes."), and so does the cutAtCap path that returns the body. Nothing about behaviour changes.

The same pass covers the other files. It sorts includes in the test file, rewraps long expressions and a constructor initializer list, and realigns trailing comments. I'd rather run the formatter than hand-edit, so the result matches what it produces. No new test is needed. The existing tests should still pass, and a formatter check would keep the files from drifting again.